The attachment folder name "DataFile" and the database connection name are typed out as string literals in many places, including the delete-everything routine. If one copy drifts or gets mistyped, "delete all" could miss the real attachment folder. Every caller should derive these names from one shared definition.

Right now TDataDeletion::DeleteAll builds its folder path by appending "/DataFile" to QDGlobal::ProgramFolder. It then counts the files in that folder and removes it recursively. The same suffix is written out separately in the attachment store's Folder, in the backup routine, and in TVolumeCascade::StoredFile. If these copies ever disagree, deletion could wipe or count a folder other than the one the attachments live in. I'm moving the name into a shared StoreNames header, with AttachmentFolderOf taking a program folder, plus a connection-name constant for the forms.

I'm using a free function that takes the program folder rather than reading the global itself. TVolumeCascade::StoredFile already receives programFolder as a parameter, so the helper should accept it the same way. DeleteAll keeps its existing behaviour: it checks exists() before counting and before removing. A test should check that AttachmentFolderOf returns the same path the literal produced. It should also check that DeleteAll removes exactly that folder and reports its file count.